The encoder test has no way to read or report the DSP's codec status word, and it cannot dump its registers in readable form. An operator can't tell whether the codec hit an error, or which one. We want a codec status check that reports OK or names every error bit that is set, including the FPGA errors in the upper half of the word. We also want a "Dump Regs" test command that decodes every register, lists the sixteen context RAM entries and shows the codec status.

Today the encoder class can show the Status register bit by bit (ShowStatus) and read the revision. It knows nothing of the DSP's codec status word at 0xFF204, and it has no register dump. The FPGA-side errors sit in bits 16–31. If I masked the read to 16 bits, as ShowStatus does with kStatus, those errors would be silently dropped. So I keep all 32 bits and test them against one error mask, 0x807F801F. GetCodecStatus returns 2 when any masked bit is set or the pointer is null, and 1 otherwise. ShowCodecStatus prints a green OK, or a red header with the hex word and one red line per set bit. DumpRegs decodes the registers and the context RAM, then calls ShowCodecStatus. It needs a "Dump Regs" keyword in the dispatch table. Every register access goes through SelectChip, and I apply the same guard to ClearStatus, EnableVideoInput, GetRevisionID and ShowStatus.

Tests should check these cases. A null pointer returns 2. A halted DSP returns 2. A word with only non-error bits set reads OK. Single errors and a multi-bit word that spans both halves list each error line in bit order. The dump of a freshly programmed chip shows sixteen empty context entries and a green OK.